The job list hands a conversion pass each row as a name and folder pair (`JobCells`) that duplicates the existing split path type (`JobPath`), so every row has to copy fields from one to the other. Pass rows as that split path type directly, and keep every implementation of the job list interface, including the test doubles, compiling.

Today `JobRows::BeginNextRow` returns `std::optional<JobCells>`. `JobCells` is a bare struct with `name` and `folder`. `JobTable::AddJob` calls `SplitJobPath`, gets a `JobPath`, then rebuilds a `JobCells` from `parts.name` and `parts.folder`. I am dropping `JobCells` and using `JobPath` throughout: in `JobRows`, `ConvertJob`, `JobTable`, `ModelJobRows` and the pass loop. I am not keeping an alias, because that would still leave two names for one thing. The conversion pass header has to include `core/files/Paths.h` so that `JobPath` is visible there.

In this file, the `CheckedJobs` double overrides `BeginNextRow`, so its return type must change with the interface. It builds the row with brace initialisation from the name and `g_jars`. That relies on `JobPath` having name first and folder second, which is probably the case since `ConvertJob` reads `cells.folder` and `cells.name`, but I still need to check it. I am also adding explicit includes of `FileAttributes.h` and `FileReadWrite.h`, probably because helpers from them were reaching this file only through headers that no longer pull them in. The existing checks in this file should keep passing unchanged, with every name converted once.